Two comments in the averaging search misdescribe the code. One says the equal-terms sum restarts when the kept sum is longer, and another claims the closest-pair scan visits rows at the lowest start first. Readers should find comments that match what the code actually does.

In `equal_terms_sum`, the kept sum for a twin class is carried on from the longest sum reached so far. It is rebuilt from 0.0 only when the caller asks for fewer terms than it already holds. The comment says the sum is "started anew when it is longer", which inverts the condition or at least leaves it ambiguous. I am rewording it to say the sum restarts when a shorter one is asked for. The behaviour stays as it is.

In `closest_pair`, the second loop walks `unsettled_` and skips any row whose low is not below `upper` when `any` is set, or that `choice.may_beat` rejects. The comment also says the rows at the lowest start go first, with a rationale about ties. Nothing in this loop orders `unsettled_`, and I believe nothing else does. I still need to check where `unsettled_` is filled before I drop that claim. If it holds, I keep only the sentence about rows starting at the bound. No code or tests change here. Existing tests of restart behaviour and tie handling stay as they are.